The test helper that checks unwinding has an unwieldy name, `check_unwinding_where_executed`, which is hard to read in the frame-test macro. The file-reading helper it relies on also sits among the public checks, outside the anonymous namespace, so it leaks as an external symbol. I want a shorter public name and a private helper, with test behaviour unchanged.

Today the frame-test source defines `reachable_offsets`, which reads one hex offset per line from the file the static call-frame check writes, just above the unwinding check and outside the anonymous namespace. Nothing outside this file should need it, yet it gets external linkage. The unwinding check itself is called `check_unwinding_where_executed`. That name spills across two lines in the header declaration and forces the `SSE2STR_FRAME_TESTS` macro body out of alignment. The "where executed" part is already carried by the test name `UnwindsToTheCallerFromEveryExecutedInstruction` and by the header comment.

I am moving `reachable_offsets` unchanged into the anonymous namespace, after `on_trap` and before its closing brace, so it becomes file-local. I am renaming the function to `check_unwinding` here, in the header declaration and in the macro call, and realigning the macro's backslashes. Its parameters and body stay the same. Any other caller of the old name would break, so I will grep for it. The existing unwinding tests should pass exactly as before.